The first MIDI controller or pitch-wheel message for a parameter that has not changed does not stick. Volume CC 7 at 64 sets the volume to 7, and then the parameter's own value of 15 comes back. The first wheel move bends the voices and then retunes them unbent. This happens on a new processor and probably also after loading an unchanged state or after an init. Players lose their first gesture. The first message should take effect and stay, while the parameter and the saved state keep their own value. A later load or init should take back only what a controller moved, and nothing more.

Today a controller moves only the engine's copy of a setting, such as `volume`, `filterCutoff`, `semitone[0]` or `pitchBend`, and never its parameter. The existing test `FirstVolumeMessageIsRevertedThenTheSecondSticks` records what goes wrong. CC 7 at 64 writes volume 7, and a second handler call then arrives with "SidVol" at 15, so the chip gets volume 15 back. `FirstWheelMessageLeavesTheVoicesUnbent` shows the same for the wheel: the 880 Hz frequency writes are followed by `tune` writes for note 69. Many other tests hide the problem. They first set the parameter by hand, so that their first controller message is not the reverted one.

The likely cause is that the framework announces a parameter's own value the first time that parameter is announced, if it has not changed since the processor was made. Our handler takes that announcement as a real change and copies the parameter's value over whatever the controller set. Probably the same thing happens after a load that leaves the parameter unchanged, and after an init.

Two fixes suggest themselves and I reject both. Priming every parameter by hand, as the tests do now, is not something a user can do. Having controllers write the parameter would change the saved state, and the state must keep the parameter's own value. What I want is this: the engine ignores that stale first announcement. A whole-state change, meaning a load or an init, then explicitly takes back any copy a controller moved away from its parameter, because the parameter itself may not change and so will not announce. It should take back only those copies. One handler call and one announcement for the moved parameter, the cutoff's two register writes, and no gate closed under a held note. A load when nothing has moved should call and write nothing.

The edge cases follow from the controllers involved. The semitone controller is only heard on the next note: CC 79 at 127 followed by note 57 should sound as 69. The wheel applies to a note that is already sounding. After init, the engine and the chip must follow the parameter even when it stayed at its default the whole time. The processor test for a controller before a waiting init therefore expects cutoff 0 in both of its cases. In the editor tests, a controller arriving on the audio thread and moving a linked attack should be taken back by a later load. In the stress test, parameters moved by controllers should no longer need to be excluded from the agreement check, provided a whole-state change came last.

Across this test file, I remove the hand-set priming from `ValueCase`, from the copies test, from the scaled cutoff test, from the tuning wait test and from the mode test. I replace the old first-volume test with a parameterised suite. It crosses four controller paths (volume, cutoff, semitone and wheel) with three starting points: a new processor, a reload of the same state, and an init. Init needs `drainMessages`, so I include `MessagePump.h`.

Each case should pin down five things. The handler sees the parameter exactly once. The engine copy and the chip shadow hold the controller's result: for volume, the nibble is 0; for cutoff, 2047 in both the copy and the chip; for the semitone, a copy of 12 and the frequency word for 440 Hz on the chip; for the wheel, 8191 and the frequency word for 880 Hz. The parameter stays at its default value from the table. The saved XML holds that same default. A separate test covers a load after a held note and a cutoff move, followed by a second, idle load.